Two calls in refused_output run past the project's line-length limit: the --write-qtb refusal return and the report-file refusal check. A struct elsewhere has misaligned trailing comments. I want these reflowed to the formatter's style so formatting checks pass. Behaviour must stay exactly the same.

In refused_output, two lines are too long for the column limit the formatter enforces. One is the return of refusal(check_output(...), "файл --write-qtb", target, false) for the --write-qtb case. The other is the if-with-initializer that calls refusal for the report file with options.overwrite. Neither has a logic problem. Their length just makes the formatter's output differ from the tree. I'll wrap them the way the formatter does it. For the first, the trailing false argument goes onto a continuation line aligned just after the opening parenthesis. For the second, the line breaks after "auto text =", and the refusal call moves to the next, more deeply indented line.

I'm not going to split these into helper variables. That would turn a pure formatting change into one a reviewer has to read for meaning. The arguments, their order and the report_refused assignment stay exactly as they are. In the Options struct in another file, the trailing comments on allow_report_path, time_limit, allow_large_report and problem_file line up with the rest of the block. No new test is needed, since the behaviour does not change. A format check over the tree should come back clean afterwards.